The retry wait (a 100 ms pause raced with a Ctrl-C) lives in the socket-cycle header. The connection monitor uses it too, so it has to include socket-cycle machinery it has no use for. The wait should have its own home that both link tasks and the monitor depend on directly.

Today socket_cycle.hpp declares kRetryPause, the RetryWaitEnd enum and retry_wait(), and its source file defines retry_wait() with an rt::Sleep timer and an rt::CtrlC listener raced through rt::select. Winner 0 maps to Elapsed, anything else to CtrlC. The header's own comment says the connection monitor paces its checks with this same wait. That is why connection_monitor.cpp includes socket_cycle.hpp, even though opening cycle sockets is none of its business. I'll move these declarations and the definition into a new link/retry_wait.hpp with a matching source file. The alternative is to leave them where they are and live with the extra include, but that keeps the monitor tied to CanSocket, Descriptor and the cycle code for no reason.

socket_cycle.hpp then includes retry_wait.hpp, because its run loop still waits between cycles. It no longer needs <chrono>. Its source file drops the ctrl_c, select and sleep includes. The monitor switches its include to retry_wait.hpp. Behaviour must stay identical: the wait is still 100 ms, a Ctrl-C still ends it, and a failure to listen for SIGINT still counts as a Ctrl-C. I still need to check that the build lists the new source file. Existing tests of the wait should keep passing once they include the new header.